The tokenizer always stores the last token of a text in capitals. That fits lexicon files and affix lists, which have always been read that way. It is wrong for a text the user is working on: the final word of their text comes back upper-cased, so "alten Hause" turns into "alten HAUSE". Callers need a way to keep every word exactly as written while the existing behaviour stays the default. The tokenizer fuzzer must exercise both modes and check each one against its reference, so the new mode gets the same coverage as the old.

Today `tokenize` collects the token ends and then runs `upper_case` over the last token, as long as that token was kept (a trailing separator that drop_separators leaves out is skipped). The fuzzer takes its option bits from the first input byte: bit 0 drops separators, bit 1 replaces slash and quote, bit 2 suppresses signatures. The rest of the input is the text. It compares the list with `reference_tokens`, which upper-cases its last run unconditionally. When separators are kept, it also rebuilds the text with the last run upper-cased and checks that `list.join()` matches.

I'm adding a TokenizeOptions field `upper_case_last` that defaults to true, so lexicon and affix loading stay as they are and only the user's text opts out. The fuzzer reads bit 3 for it. I map the bit inverted, `(flags & 8) == 0`, so that a clear bit means the default upper-casing. Because of that, inputs that leave bit 3 clear still exercise the default behaviour. `reference_tokens` gains a matching parameter that defaults to true, which keeps other callers of the helper unchanged. The fuzzer now passes the option through explicitly.

The join check must stop upper-casing the tail when the option is off. I keep the code that finds the last run and only make the `upper_case` call conditional, so the run-boundary logic is the same in both modes. The file's header comment and the comment at the join step need to describe bit 3 and the "unless asked" behaviour.

Edge cases need some thought. A text that ends in a separator has a separator as its last run, and upper-casing it probably changes nothing. Still, both the reference and the join compute it the same way, so the check stays consistent. Bytes of 0x40 and up, such as umlauts or ß, count as word bytes. With the option off they must come through untouched, not case-mapped. The signature check stays as it is, since it compares against the token's stored text in either mode. The unit tests should fix the cases where the user's case matters: a capitalised last word, a word split by an apostrophe, a trailing "\r\n" separator, and a Windows-1252 word ending in ß.